On servers that store event-type numbers in numeric columns, the published event documents lose their stored form. For example, a wind time of "10.0" comes out as 10. Precision and combined-events counts may also be misread. These texts should be published exactly as the database writes them, as team points already are.

Today writeEventType runs its query through plain execQuery. On a server with numeric(4,1) or numeric(5,2) columns, windtime and implement therefore come back as reals and drop their scale. m_precision and m_combinedEventsQuantity are read with toInt(). Once precision and combinedeventsquantity are fetched as text, that call probably needs a look: a value like "100.00" may not convert. The team-points code already solves this with a local helper that switches the connection to QSql::HighPrecision around the query. I will move that helper into CreateXML as a static member, declared next to the other private helpers with a forward declaration of QSqlQuery. That lets both source files share it instead of copying it.

In writeEventType I will call the shared helper and read precision and quantity through unsignedValue, which probably parses the text form. The existing numeric-column test should also convert the eventtypes columns. It should then check that the XML and JSON show windtime 10.0 and implement 7.26, that implement in the JSON stays a double, that precision is 100, and that combinedEventsQuantity is 10.